The Firebird tools run on corpus copies (gfix, isql and the repair commands) write their engine log into the machine's shared Firebird log folder. Every worker and every damaged copy ends up in one system file, so what the engine said about a given copy cannot be told apart, and a large run leaves the system log swollen. Each copy's engine log should land in that copy's own folder, so it can be read beside the copy. Machines without the system log folder, or without the rights to redirect it, should keep working as they do today.

Today FirebirdTools is built from only a lock folder, a scratch folder and RunLimits, and `run` and `isql` build a ProcessRequest from the environment and limits alone. Debian's Firebird 3 fixes its log folder, /var/log/firebird, when it is built, and no setting moves it. An environment variable in `environment()`, the way the lock folder is probably handled, therefore cannot help. The child has to see a different folder at that path.

ProcessRequest is gaining `folderBinds`: pairs of (folder, path) that the child bind-mounts after unsharing its mount namespace and making "/" private. That only works where the system allows a namespace (root); elsewhere the child sees the path as it is. I give FirebirdTools an engine-log folder as a constructor argument, and `folderBinds()` returns the single pair (engineLog_, /var/log/firebird). It returns nothing when the folder is empty or when a stat of the system folder fails, since there is nothing to mount over. `withLimits` must pass the folder along or it is lost. A new `withEngineLog` makes the folder with mkdir and returns a copy pointing at it, so runCopy can give each copy `folder + "/engine-log"` after it recreates that folder. The tool builds in the workers, the command-line helper and the test fixture each make a per-worker engine-log folder. CommandRepair also has to take `folderBinds()`, or repairs would still log to the system folder. `run` and `isql` both set it.

mkdir errors are ignored on purpose: the folder may already exist, and a failed bind simply leaves the system path in place. A test should pin down that, when run as root on a machine that has the system folder, an isql or gfix run on a damaged copy leaves its log inside that copy's engine-log folder and leaves the system log unchanged. When the system folder is absent, `folderBinds()` should be empty.